The M02 extended record structs are confusing to work with. The float at offset 32 is called WorkHours and, in the modified record, the float at offset 76 is called WorkCounter. But their meanings swap between stores. In an hourly record, +32 is the hour's own operating time and +76 is the counter reading. In a daily record it is the other way round. Code and tests that write `day.WorkHours = 99990` to mean a counter reading are easy to misread and easy to get wrong. Each access should say which quantity it means. The binary layout and the computed statements must not change.

Today both record types store the float at +32 as WorkHours. The modified type also stores the float at +76 as WorkCounter, and every reader and writer uses those names. The names only fit hourly records. In a daily record, +32 holds the operating-time counter's reading, and for the modified type +76 holds the day's own operating time. The tests show this. "The counter rolls over within the day" sets WorkHours to 99990 and then 14 on two daily records. The archive's-first-hour test copies a daily record's WorkHours into its WorkCounter to give it 124 own hours. Anyone reading these lines has to remember the swap. A future writer could easily fill the wrong slot.

The cause is that one struct serves two stores whose fields differ by role, not by offset. I can't split it into separate hour and day structs without trouble. Fields() and ReadFrom() share one layout. Templates such as ErrorCategories and the statement walkers take the record type as a parameter. The writer in the test support builds both stores from one MRecord template. A plain rename would only move the confusion, because no single name is right for both stores.

So I'll give the storage neutral, offset-based names: Time32 in both structs and Time76 in the modified one. On top of them go paired reference and const accessors named by role: HourWork and DayCounter over +32, and HourCounter and DayWork over +76. The normal record only gets the +32 pair, since it has no +76 field. A header comment in each struct will spell out the swap. The accessors return references, so assignments and compound updates like `-= 19.5f` keep working unchanged.

Every use then has to pick the accessor that matches its store. Hourly paths take HourWork and HourCounter: the hourly error-category check, TakeOwnHours, TakeCounterHours, and the event-log check in TakeOwnCounters. Daily mutations in the statement tests take DayCounter, and the daily own-time write takes DayWork. The one place that fills both stores generically, MRecord, can write Time32 directly, because it serves both stores. The decoder tests should assert through the role names so that each offset is tied to its meaning. For the daily modified record, that means +76 reads 24.0 as DayWork and +32 reads 23.5 as DayCounter. Other consumers of these structs probably exist, such as report builders and file round-trips, and they still need a look for any leftover uses of the old names. The compiler will flag them.

There are a few edge cases. The first-hour/day test copies HourCounter into HourWork (101 h) and DayCounter into DayWork (124 h). That is the same data movement as before, now readable. NaN and negative-reset cases assign through the references exactly as before. Spare stays untouched.

The behaviour must not change at all, and the tests should pin that down. The expected label texts in the statement tests, such as TimeLab, TimeErrLab, DSTnarLab and DSTerrLab, keep their values. Only the way the fixtures reach the fields changes. The decode tests become the guard that each accessor reads the intended byte offset in each store.